The sweep test support is one grab-bag header, and each sweep test fixture has to use a special band-database helper to get a temp database open as the program's database with bands loaded. Split the support into focused headers, and let the ordinary temporary database offer this setup itself. Also make clear, in these fixtures, how shared state is torn down.

Today the SingleBandModel fixture includes ReplyTestSupport and SweepDialogTestSupport and holds a scantest::BandDatabase for its bands. The sibling sweep tests do much the same: some use the Shipped variant, and some also have TearDown overrides that clear g_linkUp and g_settingsBusy. TempDatabase can already build the schema and open itself as the program database. So a second wrapper that only adds rows and loads the band catalogue is probably redundant. I'd rather give TempDatabase a constructor that takes SQL rows and a Use mode. AsProgramDatabase opens the file and calls LoadBandCatalog, and the shared state reset closes it again. The fixtures then hold a TempDatabase built from scantest::kSweepBandRows, or from ShippedSweepBandRows() for the shipped set.

The includes move to ReplyTest, ScriptedHost and SweepTestHelpers, or to other focused headers such as WidgetInput, in each file that used the old headers. One ordering detail matters. The model member is destroyed after the fixture destructor body has reset g_settingsBusy. That is fine because, with no setting pending, closing sends nothing, and I'll note that in a comment. The existing tests should pass unchanged with the same band rows.